We have two places that decide whether an X11 window manager keeps _NET_ACTIVE_WINDOW, and they use different rules. The focus watch checks _NET_SUPPORTED plus a live _NET_SUPPORTING_WM_CHECK window. The per-display probe only checks whether the root window holds the property. They can disagree about the same display. One shared, consistent answer is wanted, so focus tracking and display detection agree.

Right now X11FocusWatch::Available() reads the root's _NET_SUPPORTED atom list and checks that it contains activeAtom_. Then it reads _NET_SUPPORTING_WM_CHECK and asks for that window's attributes, because a killed window manager leaves its properties behind. The separate ActiveWindowKept(display) opens its own connection, interns _NET_ACTIVE_WINDOW, and accepts any root property of type WINDOW. That is a weaker test: probably a stale property from a dead window manager passes it. I plan to move a single check into a shared helper, WindowManagerKeepsActiveWindow(connection, root), in a new X11ActiveWindow header. Both callers will use it. Patching each copy would only let them drift apart again.

The focus watch then no longer needs supportedAtom_ or checkAtom_, so those members and their interning go. Its header comment becomes shorter. Available() keeps the activeAtom_ != 0 guard, and ActiveWindowKept keeps its null-screen guard. The helper must handle a null connection, since X11Connection() can return one. I still need to check that <algorithm> and <cstring> are no longer needed where they were used. Tests should cover three cases: a running EWMH window manager gives true, a stale check window gives false, and a missing _NET_SUPPORTED entry gives false, with both callers agreeing in each.